When a user copies, moves or renames an image in the file browser and the operation cannot succeed, they are first asked to confirm and only afterwards told it failed. This happens when the medium is read-only or the new name is too long. That is a pointless question, and on a read-only medium the user confirms something that can never happen. The media should be checked before the confirmation. The refusal with its reason ("Impossible de renommer l'image !" plus why) should come without any confirmation prompt being shown first.

Today TransferToFolder and RenameFile validate only the chosen name or target before calling Confirm. Whether the target folder exists, is writable, or accepts the name is discovered only when MoveFileTo or CopyFileTo fails afterwards. So the user answers a confirmation for an action the medium refuses. I want the media asked first. The save-target check that raises EStreamError with an errno code looks reusable for the target side. Catching its code and passing it to WarnWhy keeps the same "why" suffix the existing failure messages use.

The target check alone misses one case: a move or rename out of a read-only folder. There the file has to leave its folder, so that folder needs write and search permission. I plan a faccessat check with W_OK | X_OK on the source's parent path, or "." when there is none, applied only when the file leaves. A plain copy must still work from a read-only medium, and the test checks that. Both callers keep their own failure text, which is passed in.

The test should pin down three things. A 252-character name on rename fails with "Le nom du fichier est trop long." Copy, move and rename on a read-only medium report the read-only reason. Across those refusals no mtConfirmation message is added to the log. The confirmation count is captured before the refusals and compared afterwards, and std::count_if needs <algorithm>.